The sources use two layouts for continued lines. Some wrapped parameter lists and call arguments line up under the opening parenthesis; others use a plain indent; some lines run past the width the rest of the code keeps to. Every file should follow one consistent style, so that later diffs show only real edits and never re-indentation. Behaviour must not change.

Here, in phoneFormatFor, phoneExport and exportPhoneForm, wrapped lines are aligned by hand. Parameters sit under the opening parenthesis, and the ternary's second branch is placed by eye under the first. The command-line helpers, the create path and the phone export tests use the same alignment. A few lines there are also over-long, such as the refusal check and the "Cannot write" message. Any rename now pushes neighbouring lines around, so reviews fill with whitespace noise. I will apply one rule everywhere. A continuation gets a fixed indent and is not aligned to the bracket. A signature either fits on one line, breaks right after the opening parenthesis, or fills its first line and carries the remaining parameters onto the next. An over-long initialisation breaks before the "=".

I will reflow the whole tree in one pass, probably with the project's formatter, rather than tidy only this file, so that no mixed style is left behind. Nothing but whitespace and line breaks may change. Strings, argument order and the choice between XForm and XLSForm by the "xlsx" suffix must stay exactly as they are. No new test is needed. The build and the existing phone export tests, which compare the exported bytes, should pass untouched.